Code that handles a dictionary by its name keeps re-deciding the same things itself: whether the name points to a local file or to a server, how to open it, whether it exists, and what sibling file belongs to it. These decisions should live in one place, so every caller agrees on them.

Today every caller works from a bare path string and free functions. Some open it with ApriDeposito, some test it with SuServer or DepositoPresente, and the spell checker builds its ".parole" name by hand in FileParole, chopping ".diz". Each site re-derives what kind of dictionary it holds. A new kind of dictionary would mean touching all of them. I want a TDizionario value built from the name. It answers Genere(), Apri(uso), Presente(std::nothrow), and Accanto(suffix), and Accanto returns empty for a server. There is also a DelServer constructor in place of composing names through Connessioni::NomeServer. I prefer this to adding more free helpers beside ApriDeposito, because one object holding the parsed name keeps the file-or-server decision in a single spot.

This test file only swaps its opening call and pulls in the header. Cerca should still find the same entry at the same position. The real work is across the callers: error text, the table loader, the PDF and site writers, search, spelling and the transfer tests. The spell checker now infers "server" from an empty Accanto result. A test should pin that a file dictionary gets its ".parole" sibling and a server one gets none.